Code that runs a nested Qt event loop to wait for some piece of work cannot tell two cases apart: the work finished, or the application is shutting down and every event loop was told to leave. The wait should say which happened and record a shutdown, the way the millisecond waits already report it.

The header already offers WaitMilliseconds, which returns false once the program is ending, and ProgramEnding, which stays true after any wait has seen that. Callers that run their own QEventLoop until some signal quits it get no such signal. When QCoreApplication::exit asks all loops to leave, exec() returns as if the work were done. I want a helper that takes the loop and a `finished` predicate. I use a predicate rather than exec()'s return code, because the predicate asks the work itself whether it is complete, and an unfinished result after exec() returns can only mean the loop was torn down. I only forward-declare QEventLoop so the header stays free of Qt includes.

There are edge cases. If the program is already ending, or there is no application instance, the helper returns false at once and sets the ending flag. If the work is already finished, it skips exec() entirely. When it returns false after exec(), it also marks the program as ending, so ProgramEnding stays consistent. Tests should cover each case: work already done with no exec(), a normal quit after completion returns true, and an exit while the work is unfinished returns false with ProgramEnding becoming true. Callers that currently run exec() by hand probably need a look to see whether they should switch over.